When a command is pointed at something that is not a usable backup, orvelle's error handling is uneven. A missing path, a plain file and an ordinary folder that is not a backup all produce the same vague "is not a folder" message, or they go further before failing. Messages say only "orvelle:" and do not name the command that was run. Every failure exits with the generic failure code. The wanted behaviour: each of these faults gets a clear, command-named message worded the same way in every command. A bad backup path and an unreadable manifest should each have a distinct exit code, so scripts can tell them apart.

Today openBackupForCommand makes the argument absolute and checks only is_directory. It prints "orvelle: X is not a folder" and throws kExitFailure. The scan path, scanRequestFor, carries a near copy of this check with the command name in the prefix. The info command skips the check entirely and only reports a missing Info.plist. So a nonexistent path, a regular file and an unrelated directory all look alike, or an unrelated directory passes the check and fails later as a manifest problem. Each command also words these faults differently.

I want one helper, requireBackupFolder(command, argument), that every backup-reading command calls. It normalises the path, and it drops a trailing separator so a path like "backup/" still has a filename. It calls fs::status once and tells three cases apart: the path does not exist, the path is a file and not a folder, or the folder holds none of Info.plist, Manifest.plist, Manifest.db or Manifest.mbdb. Any one of those four files is enough to accept the folder. That matters because a copied backup may have lost its Info.plist and still be readable through its manifest. All three faults exit with kExitUnreadableBackup, and the message starts with "orvelle <command>: <argument>".

I could keep the inline checks and just reword them in each place. The duplication is exactly what caused the drift, though, so a shared function is better. It belongs in BackupOpening next to addBackupArguments, because scan, files and info all reach for it.

The manifest step needs the same care. Today only kStatusInvalid with an empty manifest is fatal. A Manifest.db that SQLite cannot open, or a Files table that cannot be queried, leaves the manifest empty, yet it only produces a warning and the command carries on with nothing. I will make any non-ok status with an empty manifest fatal, with kExitUnreadableCategory, since every file category depends on the manifest. A non-ok status with a partial manifest stays a warning, as with a truncated mbdb. runFiles already exits non-zero on a non-ok status and should switch to kExitUnreadableCategory to match. manifestStatusText is used by both the scan code and this file, so it moves into the manifest loader (ManifestLoader), and this file includes that header. Its declaration comes out of BackupOpening.h.

openBackupForCommand gains a command parameter, so its callers need updating: files passes "files", and any other caller still needs a look. The info command should go through requireBackupFolder too. When Info.plist is missing it should explain that scan, files and export can still read the backup, and exit with kExitUnreadableBackup.

Tests should pin the three distinct messages and the exit code for each: a nonexistent path, a regular file, and an empty directory. A folder holding only Manifest.db, with no Info.plist, must be accepted. A trailing separator on the argument must be handled. The command name must appear in each message. An unopenable Manifest.db with no entries must exit with kExitUnreadableCategory, while a truncated Manifest.mbdb with some entries must only warn.